Several test files each keep their own small helper that turns a file name and its bytes into a loaded footprint model. They choose the parser by extension, load the bytes, and sometimes pick a module out of a library. The copies have drifted apart in signatures and in how they choose the parser. One shared way of doing this is wanted, so the tests read the same way and a fix lands in one place.

In this test file, `read(path)` picks `LegacyStringModel` when the path ends in ".mod" and `S_Model` otherwise, then loads from an ifstream. `facts_of_text` builds an `S_Model` by hand from an istringstream. Other tests hold near-copies. The compare tests use a `model_of(name, bytes, module)` that goes through `format_for_name`, `make_model` and `library_of`. The index test uses `pretty_format().make_model()` with a `MemoryAdapter`. So each place has its own rule for choosing the format. A legacy library read through the local `read` here is never narrowed to a single module the way `model_of` narrows one.

I move the `format_for_name`-based `model_of(name, bytes, module)` into a shared test-support header, along with a `pretty_model(text)` for the common pretty case, and use those here instead of the local `read`. I keep the format-registry route and drop the hand-written extension check, because the registry already knows the extensions and the library split. The real-file test now reads the bytes with `read_file` and passes the path as the name.

One thing changes. For a ".mod" file, `facts_of` probably now sees the first module that `library_of` yields, not the whole library model. The expected summaries for legacy cases need a look. The existing cases over every generation are what should pin this down, so they must still pass unchanged.